When the tool writes its output into the folder it is walking, a later run can pick those generated files up as pages of the site. The run's own output files should never appear as site entries.

CliRun::Run builds a RunPlan from the options. It fills in settings, rules, exclusions, lastmod, record and page readers, but nothing tells the walk which files this run itself writes. So when SitemapRun::Sort meets a file entry, SelectByName only looks at the name against the options and extensions. Any file that passes, including one the run wrote, becomes a candidate page.

The plan is gaining an ownFiles list, and Sort will mark a matching file as left out for the Output reason. My part in the CLI is to fill that list from the options through RunFiles, placed beside the exclusions. I prefer this to folding the output paths into user exclusions, because a separate reason keeps reporting honest and leaves the user's patterns untouched. One thing still needs a look: RunFiles has to resolve paths the same way the walk compares folder and name, including relative output paths and runs with no output written. A test should put an output file inside the walked folder and check that it is left out for the Output reason, while a same-named file in another folder is kept.